In a window, the drive loop times each frame from the moment the previous one was actually drawn. Any lateness carries into every later frame, so frames drift and their median interval comes out longer than the 16.667 ms frame time. Frames should fall due on a fixed 16.667 ms schedule. A slightly late frame should not shift the frames after it. A badly late one should not cause a burst of rushed catch-up frames. Headless runs on a virtual clock, and recordings made with the old pacing, must replay exactly as before. The window's cab video should also keep up: the loop should not stall to decode or rescale frames itself.

Today `AppIdle` decides whether a frame is due by comparing `frameMs`, the time since `lastFrameSeconds`, against `dueMs`. When the present waits for the display, `dueMs` is `kFrameMs` less `kDisplaySlackMs`; otherwise it is `kFrameMs` itself. The sleep target is `lastFrameSeconds + dueMs / 1000`, capped by the next timer tick. Each frame's due time therefore hangs off the real time of the frame before. A frame that lands a few milliseconds late pushes every following frame back by that amount, and nothing ever wins it back. That is why the intervals drift long.

I will keep an absolute due time in `LoopState`, `nextFrameDueSeconds`, used only when `program.scheduledFrames` is set. When a frame is rendered, the due time moves on by one period from where it was, not from now. A frame that is 5 ms late therefore leaves the next one due 11.667 ms later. If the new due time is still behind now, the frame came more than a frame late, and the schedule restarts at now plus one period. This avoids firing a string of back-to-back frames to catch up. The field starts at 0, so the first frame is due at once, and the restart rule sets up a proper schedule from there.

`lastFrameSeconds` is still set at every frame, so the simulation keeps getting the real time since the last frame; only the decision of when to draw changes. Display slack still applies, but only by bringing the check forward: the schedule itself advances by the full `kFrameMs`. For the fallback when `SleepUntil` cannot sleep, I choose between a 1 ms sleep and a yield by whether at least a millisecond remains before the due time.

Pacing from the last frame stays the default, and I keep that old branch unchanged. Runs on a virtual clock, and their existing recordings, must replay identically. So the recording header needs a flag saying the frames were scheduled, and headless replay must copy it into `app.wide.scheduledFrames`. Presumably the window sets the flag for itself; where that happens still needs a look.

For the video, the loop should take the neighbouring frame from the decoding worker before it shows and blends frames. This way the worker has done the work asked for ahead, and the loop does not decode on its own thread; the comment at `DecodeAhead` needs to say so. Frames should also be made at the surface's size rather than the file's own size, so after resizing the surface in `DDRinit` I pass its width and height to the reader through `SetPictureSize`. In the FFmpeg reader a non-positive size means "use the file's own". The wrapper reader has to forward the call.

Tests should check five things. Over 60 scheduled frames, the last one should land within a couple of virtual-clock yields of its due time. Frames rendered 0, 5, 16, 17 and 400 ms late should leave the next due time 16.667, 11.667, 0.667, 16.667 and 16.667 ms ahead respectively. `frameMs` should still equal the real gap since the last frame. Nothing should render 2 ms before the due time. On the video side, at speeds of 100, 5 and -5, the loop should decode nothing on the caller once running, the worker should prefetch frames, and each frame shown should match `videoFrame`.